The texts the updater sends over the IPC link now live inside the updater application class. That covers the error texts, the update request format and the port. A client application that wants to speak the protocol has no shared place to read them from. Move the link's texts out of the application class into one home that both ends can include, and keep the existing updater tests passing against it.

Right now the updater's tests reach the link texts through static members of CUpdaterApp. They use CUpdaterApp::GetErrorText(14), which should return null because ids above 13 have no entry. They also use CUpdaterApp::BuildUpdateRequest, which produces "Request: Update ###NewVersion<v>###Description<intro>###". Both are being taken off the class along with the ERROR_TEXTS table and IPC_PORT. That is so a shared messages header without the toolkit can serve the updater and the reference client alike. The test file therefore has to include tarnfold/link/Messages.h and call the free functions instead.

The request builder becomes a template over the string type, because the header is plain C++ and cannot assume wxString. In the test I instantiate it with wxString explicitly so the comparison against the expected literals stays the same. The test pins two things. The request is a plain concatenation, with no escaping of "###" inside the description and the empty-field case intact. The error lookup still returns nullptr just past the table's end. Whether FindErrorText's id range exactly matches the old 0–13 table still needs a look in the header.